When a .dov file is dropped on the player, it is only checked for whether it can be opened for reading. If it turns out not to be a valid movie, the current movie has already been stopped and is gone. A dropped file should be validated as a movie first. If it fails, the current movie should keep playing and the user should be told why.

Today DropFile checks the extension and then tries OpenFileForReading. If the file opens, it sets p.dropped and skip_request, so the current movie ends before the new file is ever parsed. A corrupt header or a bad track table or frame index only surfaces after that. I want a check that runs the same stages OpenMovie runs: ReadHeader, ChooseGeometryAndRate, AllocateRecord and ReadTables. It should stop short of AllocateBuffers and Start, because nothing is going to play yet. Reusing OpeningMovie keeps the validation identical to a real open. It also means a failure leaves MovieErrorText set the same way a failed OpenMovie does, so DropFile can report "Cannot play" with the reason.

One subtlety is g_presets. OpenMovie passes the global presets, and the check must not consume them, or the next real open would lose them. So I pass a fresh local OpenPresets with request 0. I'm assuming the OpeningMovie destructor frees what AllocateRecord took; that still needs a look. A test should drop a malformed .dov during playback and assert that the original movie continues and the message carries the error text.